The About window builds all its labels, with their texts and fitted fonts, as soon as the program starts, even though most sessions never open it. That slows startup for nothing. The contents should be built only when the window is first shown, and they should look exactly as they do now.

Today the TForm1 constructor runs setupUi, assigns Label1 through Label5, sets the texts of Label1, Label2, Label3 and Label5 and fits a bold Tahoma font to the width of each of those four labels. All of that happens when the main window creates the form. I plan to move this work into a builder that runs at most once and is guarded by whether ui_ exists. I will call it from an override of setVisible(true), so every way of showing the window goes through it. The window-level settings stay in the constructor: the dialog flags, WA_QuitOnClose and the base font. I also want to set the accessible name there, so a screen reader can name the window before it has any contents. FollowPalette can fire before the first showing, so it has to return early while Label4 is still null.

The tests in this file read the labels straight from Form1, so they now have to call Show() first. The link-colour and width checks get that call too. The label-properties test should also pin down the laziness itself. It should check that findChild returns nothing before the first Show() and that the label exists with its text, size, underline and colour afterwards. The builder then has to survive being called again on a later showing, which the guard on ui_ covers.